The splash form source doesn't match the project's formatting style. One line runs past the column limit, and an if/else sits on single lines with its bodies inline. The sources should read uniformly, so the file should be brought in line with the formatter's output. Behaviour must stay exactly as it is.

The Tsplashform constructor picks a font family. It uses Garamond when isfontinstalled reports it and otherwise falls back to Times New Roman. The ternary that does this sits on one line that is too long for the column limit the rest of the code base is moving to. Further down, the per-label loop sizes each font with an if/else whose bodies share a line with the condition: pixel size for Garamond, point size otherwise. Other sources are being reflowed the same way in this pass. That pass wraps long calls, puts every case body on its own lines, and indents access specifiers and switch cases. This file just needs to match that pass.

I want the formatter's own output rather than hand-tuned wrapping. That way a later reformat run leaves the file untouched. The change is whitespace only. The ternary, the branch choice between setPixelSize and setPointSize, and the bold and italic settings all stay the same. No test is needed beyond the existing build and splash behaviour staying as it is.